The timing-recovery part of the DazaRar1 decoder has to stay inside the bins buffer the caller passes, whatever AFC divisor or sample-rate correction is configured and however short that buffer is. Today the test only checks a stored bin index against TimingBinCount. It never checks what the decoder actually writes, and it never tries a buffer other than the default size. Very high rate corrections or a bins span shorter than one symbol could then overwrite the caller's memory without any failure. Normal settings must still decode the frame.

The current test runs each AFC and rate case through the normal pipeline and then asserts that Detectors[0].BinIndex[1] is below TimingBinCount. That pins one piece of internal state, and only against the default bin count. The decoder receives the bins as a span from the caller, so the real contract is that it never writes past that span's size. The bound in the code probably comes from the constant instead of the span, or the index step probably gets large when the rate correction is far off, for example 64000 or 70000 against a nominal 12000. I need to check how the bin index advances and wraps. It must be clamped or wrapped against the span it was given, including spans shorter than one symbol.

I'll test the observable behaviour instead of the index. I build the frame once, then call DecodeDazaRar1 directly in 1024-sample chunks. The bins span is followed by 64 guard floats set to 12345. After each case I assert that every guard is unchanged, first with TimingBinCount bins and then with 40. I add the two high rates to the cases. Decoding is only expected with the default bin count, since 40 bins is there purely to stress the bounds.

Separately, TwoPi is meant to be 2π as the single-precision value the designs use. As a double literal, 6.2831855 is not exactly that float, so I'll write it with an f suffix so it rounds to the float value. That keeps the phase and timing arithmetic consistent with the design. NAN and negative divisors must still act as the default, and zero or negative rates must still leave the bins intact.